Today, when desktop notifications are unavailable, reminders fall back to exactly one other display, the tray. Where the tray cannot show them either, reminders are simply lost. The backend should try a chain of fallback displays in order, so reminders still reach the learner by some means. The freedesktop display test has to build its backend the new way and expect the reworded warning.

The freedesktop display test's startService helper now passes a single tray RecordingNotificationDisplay to DesktopNotificationBackend as one unique_ptr. The backend constructor is moving to an ordered collection of fallbacks, DesktopNotificationBackend::Displays. So I put the tray into a Displays list and hand that over together with the optional primary. The test keeps its raw fallback pointer, so its assertions on what the tray recorded still hold. Main will probably add a window display after the tray, but this test needs only the one fallback.

The warning text changes as well. The old line said desktop notifications "are not available" and named the tray as the place reminders would go. With several fallbacks, naming one of them no longer fits. The assertion that checks for the D-Bus reason should now expect a line starting "Reminders cannot be shown as desktop notifications (" followed by the reason. I drop the "showing reminders in the tray instead" check. The checks for exactly one logged line, the tray's text, and no server calls all stay.